The stdio transport's Send and another file that writes to a child's pipes each keep their own private class for blocking SIGPIPE around writes. The two copies have drifted apart. They check for an already-pending SIGPIPE at different moments, only one keeps errno intact on teardown, and each handles EINTR and EPIPE its own way. There should be one shared behaviour. A write to a pipe whose reader has gone away should fail with an error rather than kill the process, and no stray SIGPIPE should be left behind or wrongly consumed.

Today Send in the stdio transport creates a local SigPipeBlock from its own anonymous namespace. That class samples pending signals and then blocks SIGPIPE. The loop in Send calls write itself, retries on EINTR, and calls block.Raised() on EPIPE so the destructor can drain the signal with a zero-timeout sigtimedwait. The other file's copy blocks first and samples pending afterwards. It also saves and restores errno in its destructor, deletes copying, and offers a Write method that does the EINTR retry and EPIPE bookkeeping internally. Keeping two near-copies is how they diverged, so I want one class in a shared header that both files include.

I am basing the shared interface on the Write-method form rather than Raised(). With Write, a caller cannot forget to record EPIPE, and the EINTR loop lives in one place. Send then reduces to block.Write(...). It keeps its EBADF path for a closed fd, maps a zero-byte write to EIO, and still reports through SysError and MsgRpc::TcpSend. Errno has to survive the destructor, because some callers may read it after the block's scope ends. Send reads errno before that, so it is unaffected either way. The shared class should block SIGPIPE before sampling pending. Then a SIGPIPE already pending is known to predate our writes and is left alone. The other file and any other users of the old local classes still need a look to confirm they compile against the shared header.

A test should write to a pipe whose read end is closed and check several things. The process survives, Send returns the TcpSend error, and no SIGPIPE remains pending afterwards. A SIGPIPE that was pending before the call must still be pending after it, and the thread's signal mask must come back unchanged.